When `import-tbl --under` names a node that does not exist, the CLI prints "no such node: …" in English, while the other errors for this command are in Japanese. The message should be localized like the rest, showing the given path followed by a Japanese "item not found" note, so users get consistent output.

Today runImportTable looks up the `--under` path with FindNodeByPath. When nothing matches, it writes "no such node: " plus the path to context.err and returns ExitNotFound. The tests for the "unknown node" and "trailing slash" cases only check that the raw path shows up in the output. So they pass with the English prefix, and the wording is never pinned. I want the same "path: message" shape the project read errors use, with the text "項目が見つかりません。". The exit code stays 3, and the trailing-slash path "お知らせ/新着/" is echoed exactly as the user typed it.

The test rows should expect the full string "なし: 項目が見つかりません。" and "お知らせ/新着/: 項目が見つかりません。", not just the path. That way a later wording change gets caught. While I'm in this command, I'm also moving project reading and writing onto the shared ReadProjectArgument and WriteProjectArgument helpers, so the error handling here matches the other commands. Their messages and exit codes are probably what the "unreadable project" rows rely on, so those rows need a check.